The program looks for its data file only beside the executable, which breaks once it is installed somewhere users cannot write, and the command-line tool should find the same file. On Wayland the window shows no icon and is not tied to its menu entry. Qt's own dialog texts, such as in printing, should read in Estonian like the rest of the program.

Today `main` passes `QApplication::applicationDirPath()` straight into the form's context. `FormActivate` builds the data file path from that folder, so the data file must sit next to the binary. I want one shared lookup in the platform layer that takes the program folder and returns the folder holding the data. The CLI's `main` should call the same lookup, so both tools agree on the file. The context field then means the data folder, so I rename `programFolder` to `dataFolder` in `FormContext` and in the form. The lookup probably falls back to the program folder for a portable copy, and that needs a test, along with the CLI and GUI choosing the same path.

For Wayland I set the desktop file name before the window exists. It has to match the installed .desktop file's id exactly, so the packaging still needs a check. I install the Estonian Qt texts before constructing `TForm1`, so the print and other standard dialogs created later pick them up.